Opening a simulated host whose `.host.json` manifest has extremely deep nesting of arrays or objects is not handled gracefully today. It is passed straight to the JSON parser. Such a manifest should be rejected like any other bad manifest, with an error that names the file and says the nesting is too deep. That keeps a hostile or broken manifest from taking down the tool.

Right now `openSimulatedHost` reads the manifest with `readRegularFile`, which has a size cap of `kMaxManifestBytes`, and hands the text to `nlohmann::json::parse` with exceptions off. The size cap does not limit depth, so a file made of brackets nested many levels deep still reaches the parser, and a recursive parser can probably exhaust the stack on it. My plan is to scan the text for nesting depth before parsing and fail with "nests objects and arrays more than N levels deep", where N is a shared limit of 256. Putting the scan in a small platform helper lets other JSON readers use it too. A parser depth callback would still recurse before it could reject, so a pre-scan is the safer choice. The scanner has to skip over strings, so that brackets inside string values do not count toward the depth.

In the existing test I add a case with 100,000 `[` followed by 100,000 `]` inside an otherwise valid object. The `cases` array holds string literals, so I copy it into a `std::vector<Case>` and push the built string's `c_str()`. A string that long would swamp the assertion message, so that output is cut to the first 80 characters. The test checks that the error names the manifest path and contains the nesting text.